Run log lines currently reach the log as received. Server replies can echo the login password, carry control characters or terminal escapes, or run on without limit. Every logged line should have the password masked, unprintable characters neutralised, and overlong text cut with a note saying how much was dropped.

Today FailureWatch in the session run passes each line straight to the real EventLog. Anything a server sends back, including an echoed password, ESC sequences, line or paragraph separators, or a huge reply, lands in the log, on standard error and in the history unchanged. I want one helper, printableLine, next to errorLogText, that every path can share. Putting it in the shared event-log code, not inside FailureWatch, keeps the rule in one place.

The helper masks the password first, and only when it is non-empty, since replacing an empty string would be meaningless. After that it swaps Other_Control, Other_Format and line and paragraph separator characters for U+FFFD. Replacing ESC alone is enough to break any escape sequence. Last it truncates to MaxLineLength and appends the count of cut characters, so the line with its note may exceed the limit. FailureWatch now takes the password from the settings. Tests should cover masking, control replacement and the exact cut count at the boundary.